The JSON writer's text escaping always uses the SSE2 scanning code whenever the build allows it. The portable byte-by-byte scan is never used in such a build, so it goes untested and cannot be compared against the vector path. I want the scanning code chosen when the program runs, the same way for the escaping helpers and the parser. Writing a node or a whole document must produce exactly the same bytes on either path, and the per-byte hot loop must not get slower.

Right now `Writer` is a plain class. Its text writer calls `detail::escapeSegment<Escaper::Encode>` for texts of up to 256 bytes. Longer texts are cut with `segmentEnd`, and each piece goes through the out-of-line `encodeSegment` helper. Underneath, `plainRun` picks its scan purely with `#if defined(__SSE2__)`. `writeNode` and `writeDocument` build a `Writer` and have no say in which scan runs, so the portable table loop only ever handles the tail bytes after the last 16-byte block.

I want the choice made once per call, not on every run of plain bytes. So I template `Writer` on `SimdPath P`, pass `P` through to `escapeSegment<Encode, P>` on both the short and the segmented branch, and move the bodies into `writeNodeOn` and `writeDocumentOn` in an anonymous namespace. The public `writeNode` and `writeDocument` then branch on `simdPath()` and call the right instantiation. I could check `simdPath()` inside `plainRun`, but that puts a branch in the innermost loop, and the escaping and parser code already take `P` as a template parameter. Because the segmented branch now calls `escapeSegment` directly, `encodeSegment` has no callers and goes away.

In a build without SSE2, the Sse2 instantiation's `if constexpr` sits inside the `#if`, so it should fall back to the table loop. Either way the output stays correct. Whatever else calls `Writer` or `encodeSegment` needs a look.

A test should write the same trees on both paths and require byte-identical output. It should cover texts around the 256-byte limit, texts longer than one segment with multi-byte characters near the cut, and characters needing escapes at and just past 16-byte boundaries. It should also check that `writeNode` appends to an `OutBuffer` that already holds data.